When the settings program starts, the main window's first frame is missing its header. The heading over the window, the card name with "Settings Program", appears only later, once the program goes idle after the first paint. At that point the layout shifts and the window repaints. The first frame should already hold the header. Where no card search is needed, the header should also carry its final words. When a search is needed, the header can stay blank until the search finishes, but its place should be reserved. Users should see one steady first frame, not a window that rearranges itself.

Today DeferredSetup does all the work at the first idle moment after the main window is painted. It creates HeaderLabel, aligns it to the top of the main window and parents it there, builds the help and tech-support forms, and, when OnGetCardString is set, runs SearchCards and sets the caption from the result. The label is therefore added after the first frame. An alTop label arriving late pushes the rest of the window down and forces a second paint. That is exactly what a one-paint-per-widget first frame should not have.

I'll move the label's construction into its own BuildHeader, which the main form can call from FormCreate before anything is shown. It returns early when designing, when there is no main window, or when HeaderLabel already exists, so calling it twice does nothing. DeferredSetup still calls it first, which keeps the old behaviour for any host that never calls it early. The caption needs care. Without OnGetCardString there is no search, so the cards count as found and BuildHeader can write the final caption straight away. With a card event, the caption depends on SearchCards. I would rather not run the search before the first frame, so the label stays empty until DeferredSetup fills it in. I'm pulling the "Settings Program" / "Series Settings Program" wording into FoundHeader so both places use the same text.

The restructuring in DeferredSetup also drops the old found flag. The caption is now only touched inside the OnGetCardString branch, since the no-event case already has its words. The not-found branch keeps setting PCIForm->PCIMemo to "No Card Found" and the "No … Found" caption. This change does not help the case where the search result arrives late: the header is still created early, but it is blank in the first frame.

Other work is needed for one paint pass: TMainForm::FormCreate must call BuildHeader, and the board image must centre itself and list its circles before the first paint rather than during BeforePaint. The test should install an event filter, show the main form, and idle until TechForm exists. It should then assert that HeaderLabel is non-null, that the board is centred, that the menus were complete at the first paint, and that every widget of the main window was painted exactly once.